The date/time popup (Tfrm_DateTime) and the calculator popup (Tfrm_Hesap) call the popup placement helpers PlaceBesideLeftEdge and PlaceBesideRightEdge unqualified. Those helpers now belong to the velor::shell namespace, so both popups should name them that way. Positioning beside their target fields must not change.

In Tfrm_DateTime::ShowFor, the date branch selects the date in Calendar, opens the page on that date, and calls showAt(PlaceBesideLeftEdge(target)). The time branch calls showAt(PlaceBesideRightEdge(target, width())). Both helper names are unqualified. The helpers are meant to live in velor::shell, so these bare calls likely resolve only through a using-directive or an old global declaration. Once that goes away, these call sites and Tfrm_Hesap::ShowFor, which also uses PlaceBesideRightEdge, stop compiling. Qualifying each call as velor::shell:: keeps the lookup explicit.

I prefer qualifying at each call site over adding a `using namespace velor::shell`. A blanket using-directive pulls in every name in the namespace and hides where the helpers come from. I still need to check that each file includes the header declaring them, and to search for other unqualified callers. Behaviour should stay the same: the date panel sits beside the target's left edge and the time panel beside its right edge, using the popup's width. A test could show both panels and the calculator, and check that their positions match what they were before.